The results-output code carries its own strict UTF-8 decoder and a `validUtf8` check. They duplicate the platform codepage layer's decoder and well-formedness check. I want one shared definition so the two cannot drift apart. JSON `path_hex` handling and the fuzz harness's UTF-8 assertion must keep their exact behaviour.

Right now the results output has a private `utf8Length` that decodes one character strictly. It rejects lead bytes outside C2–F4, truncated or bad continuation bytes, 3- and 4-byte overlongs, surrogates and anything above U+10FFFF. `walkUtf8` uses it, and `validUtf8` is built on top of that. The platform layer already has the same strict rules in `decodeUtf8` and `isWellFormedUtf8`, but `decodeUtf8` sits in an anonymous namespace, so it can't be reused. I'll move it out of that namespace and declare it in the header. Then `walkUtf8` can call it, discarding the decoded code point, and I can delete `utf8Length` and `validUtf8` along with its header declaration.

Every caller of `validUtf8` has to switch. That covers the JSON `path_hex` and `before_path_hex` checks. It also covers the fuzz harness, which needs the codepage header and the qualified `tavelin::isWellFormedUtf8`. I still need to check that the platform decoder rejects exactly what the old code did, E0/F0 overlongs included. Tests should cover overlong sequences, surrogates, code points above U+10FFFF, sequences cut off at the end of the string, and a non-UTF-8 path producing `path_hex`.